The project file reader keeps module-level copies of the last PLOTDATA, INFO4 and DOUBINFOS blocks it reads, plus a long list of getters over those copies and over most words of the last INFO block. Most of these getters appear to have no callers. The hidden state makes the reader harder to reason about and suggests an API nobody relies on. I want the public surface cut down to the INFO getters still in use: edge count, symbol count and the current-format check. The section readers must keep returning the same values to their callers.

Today each section reader does two things. It fills the caller's buffer, or zeroes it on failure, and returns a status or value. Then it copies the result into a file-scope global. projfile_read_plotdata copies both doubles into last_plotdata. projfile_read_doubinfos copies all PROJFILE_BLOCK_WORDS doubles into last_doubinfos. projfile_read_info4_sheets stores word 7 in last_info4_sheets and returns that global. Separate getters then read these globals back, along with most words of last_info: point count, face count, part count, group count, format version, word12 minus one, and others.

The problem is that these copies duplicate what the caller already holds in its own buffer, and they stay around as global state between reads. If the getters have no callers, they only add surface and coupling. Before deleting any of them, I will search the whole project for each name. Anything still referenced has to stay. My expectation is that only projfile_info_edge_count, projfile_info_symbol_count and projfile_info_is_current_format are still used, so those three and last_info are kept.

I could keep the globals and only drop the unused getters. But then the writes into last_plotdata, last_doubinfos and last_info4_sheets would feed nothing, so the storage goes too. I am not touching last_info, because the kept getters depend on it. I am also not turning the remaining getters into accessors on ProjfileReader. That would be a larger change to every caller and is beyond what is asked.

The behaviour the callers see must not change. projfile_read_plotdata still zeroes both entries on a nonzero rc and returns rc. projfile_read_doubinfos still zero-fills on failure and maps the result to KV_FAIL or KV_OK. projfile_read_info4_sheets now returns block[7] directly. That value was already the zero-filled word on failure, so the return value is the same as before. The header needs matching edits: remove the declarations and narrow the section comment to say the getters cover only the last INFO read. Code elsewhere that called a removed getter would fail to compile, which is the check I want. Any such caller would need to read the value from the buffer it passed in instead.

Tests should pin down the following. projfile_read_info4_sheets returns word 7 of a valid INFO4 section and 0 when the section is missing. projfile_read_plotdata and projfile_read_doubinfos fill the caller's buffer on success and zero it on failure, with the same return codes. The three kept INFO getters still report words 2 and 10 and compare word 18 against kCurrentFormat with >=. A full build confirms that no remaining code depends on the removed names.